Voicemail audio comes back whole in memory, yet a message can be too large to hold or to take in on the main thread. The audio should arrive in a file instead. The fake transport that tests use must behave as the real transport does, so tests exercise that path.

Today FakeTransport::send looks up the answer registered for the method and route, returns 404 when none matches, and otherwise returns the answer's reply unchanged. Requests now carry a bodyInFile flag, and HTTPReply now has an optional file. Under the new contract, a 2xx reply to such a request arrives in a file and leaves body empty. voicemailAudio reads reply.file and throws badReply when the file is missing. If the fake ignores the flag, any test of that path fails. I would rather have the fake honour the flag than have each test's answer build a file itself. Then answers stay plain byte arrays, and the contract is enforced in one place.

So in the fake, when bodyInFile is set and the reply is a success, I write the body to a QTemporaryFile with autoRemove turned off. The BodyFile then owns the file and deletes it. I set reply.file to that file and clear the body. Non-2xx replies and the 404 for an unmatched route keep their body in memory, as HTTPRequest's comment says. If the open, the write or the flush fails, a test helper has nothing better to do than throw. A test should check that the returned path holds exactly the audio bytes and that the request went out with bodyInFile set. It should also check that the file is gone once the last BodyFile copy is dropped.